A station's work tables, such as the VAT breakdown POREZ2, are emptied and rebuilt every time they are used, before anything reads them. Yet their files are still synced, are named by posting runs, and are checked by the repair that runs after a restart, as though they had to survive a power cut. That costs syncs on every save for nothing. Work-table files should carry no durability.

Today every File behaves the same way. Each write goes through noteWrite, so the tracked run names the file. Open adds the path to openPaths, which both openFilePaths and the run rely on. After a cut, distrustAfterPowerCut marks the last rows of any .dbf or .ntx deleted and marks its indexes unfinished. None of this is needed for a work table. The file layer cannot know which tables are work tables, because that knowledge lives in the table definitions. So I'll have the definitions register a path test once, through a plain function pointer that is null until then, which means no work files before registration. File::open records the answer in a work_ member. Asking once per open costs less than asking on every write, and the flag must also be carried through the move constructor and move assignment.

When work_ is set, open and close skip openPaths, write and writePieces skip noteWrite, sync does nothing, and the repair returns early. The test should match only the table, memo, index and index journal extensions, so that a pack's side files stay synced and a cut-off pack can still be finished or dropped. A test should pin down that a save's write-ahead ordering still holds for every file except POREZ2, and that POREZ2 is never synced.